Test recordings of a Celsius logger channel can only be built with a helper private to the advanced-open tests. A new main-window test needs the same kind of recordings, and copying the helper would let the two drift apart. One shared way to build them is wanted.

The advanced-open tests build channels through aotest::KmxCh: serial, channel number, first time, interval and raw samples. The new main-window test of the advanced-open window has to write two loggers' .kmx files. It already uses KmxFixtures::Doc, which defaults to a version 1.23 file with one channel, but it has no way to fill in a realistic Celsius channel. So I am adding CelsiusCh to KmxFixtures, next to Ch and Doc. It sets serial, num, time_diff, unix_time, interval, count, the coded data, an empty upper_limit and model VR-10. The time difference defaults to 540 minutes because the recordings are meant to be in Tokyo time.

The name says what the channel holds: raw values are tenths of a degree plus 1000. The aotest call sites in the index-update, tree, chinfo and extraction tests switch to aotest::CelsiusCh. That helper probably now just forwards to the shared one, and it still needs a check that it produces the same fields as the old KmxCh. The test that matters most is the one where the main window finds both loggers' rows. Beyond that, the existing advanced-open tests should keep their expected extremes and merges unchanged.